Turning names into something a person can read is pure text work, yet it lives under the platform layer as platform::displayText. The same is true of ASCII helpers scattered as private copies. I want the text handling in its own home, not mixed with platform code, so callers and tests depend on what they actually use.

Today the deletion test in this file includes platform/display_text.h and calls platform::displayText on the native form of path("D/" + c.select) to build the detail the confirm dialog should show. The same function is called from the deletion action, the tool operand checks, the packer-not-found report and the drive failure text. None of those uses needs anything platform-specific from it: it only escapes or passes through characters. So I am moving it into a text namespace under a text/ include, next to an ASCII upper-case helper that replaces the local upper() in the operand code. Path joining moves the other way, into the platform layer, as childPath and separatorJoined.

For this test the move is mechanical: switch the include to text/display_text.h and call text::displayText. The expectation should stay the same, the path as the user reads it with one separator at the root, or "No file is selected." when nothing is chosen. The test itself should not change in meaning. It should still check that the dialog detail matches exactly what the action produces through the renamed function.